Our allocation tests each replace the global operator new and delete with a private counting copy. Two test files now carry nearly the same replacement, written slightly differently: one uses atomics, the other plain globals, and they handle the non-throwing forms in different ways. That duplication drifts, and two global replacements cannot live in one test executable. I want a single shared way to count every allocation the process makes during a scoped stretch of a test. The MIDI-learn and render tests should keep asserting that their audio-thread work allocates nothing.

Today the MIDI-learn test defines its own operator new, new[], their nothrow forms, and the plain and sized deletes. They route through an allocate helper that bumps an atomic counter while an atomic flag is set. A small CountAllocations class resets and arms that flag for a scope. The render test carries a second copy with a plain bool and a long. Its nothrow forms repeat the counting inline, with a comment noting that the engine allocates its buffers through them. So they must count, and they must pair with the free-based deletes. The two copies already disagree on details. Because each replaces global functions, they can probably never share one test binary.

I'll move the counting into one support header that both tests include, beside DirectHost and MidiEventList. It will be a scoped counter that resets and starts counting when it is built and stops when it is destroyed. It also needs an explicit stop and a count reader. I keep the atomic flavour, because the MIDI-learn copy chose atomics and the counter should not rely on every test being single-threaded. The nothrow forms must count and come from the same malloc-backed allocator as the deletes. That is the render test's point about engine buffers. Keeping a per-test class and only sharing the operators would still leave two ways of arming the counter, so the whole thing goes into the helper.

Where the count is read matters. gtest's EXPECT machinery can allocate. In the MIDI-learn test the count is copied out inside the scope, and the assertion sits after the counter is destroyed, so that shape stays. The render test compared the count after flipping its flag off, so it needs the explicit stop before EXPECT_EQ. Letting the counter live to the end of the test would count gtest's own work. The header comments should say "every allocation of the process" rather than "this test executable", since the replacement now sits in shared code. The header must define the replacement operators exactly once per binary. How the build links it still needs a look.

For verification, both existing tests should still report zero across their loops. The render test runs processEvents, processReplacing and process over several block sizes. The MIDI-learn test runs 200 blocks of NRPN bytes, dispatch and glide. The existing check that the glides actually ran guards against a vacuous zero. A direct check that the counter registers a deliberate new, including the nothrow form, would show it is really wired in.